The Postgres history store and the Postgres invitation store each carry their own copy of two pieces of logic. One connects and makes sure of the schema once per store. The other turns a permission-denied failure into the sentence about grants. The copies can drift apart. Each should live in one place and stay worded the same.

Today PostgresHistoryStore::ready and PostgresInvitationStore::ready open the connection, call ensureSchema unless m_schemaReady is set, and then set it. Both refusal methods check failureState() for "42501" and build the same sentence by hand. That sentence names the role and the database, wraps the server's error, and points to the README. In the history store, any other state returns the failure unchanged. The invitation store first passes sentences through untouched and otherwise says "Cannot ... in name()". So only the grant case is truly shared, and the fallbacks differ.

I'll declare two free functions in the schema header next to ensureSchema. The ready helper takes the connection and a reference to the store's own flag, so the state stays per store. The grant helper returns an optional and not a Result that falls back to the failure, because each store keeps its own fallback. The history store uses value_or(failure). The invitation store keeps its isSentence check first and its "Cannot" message last. A test should pin the 42501 sentence text and check that the schema is made sure of only once per store.